When the system key store loses the key for the local store, is locked, or another copy of Cutivo already holds the store, start-up does not stop and say what went wrong. Nothing lets the user recover either. Start-up should stop before the first screen with a clear reason, shown both in the window and by the headless program. From there the user should be able to import a saved store key, export the current key for safekeeping, or move the old store aside and start empty without deleting anything. Without this, records become unreadable and nobody is told why.

Today the delegate keeps the key in a cached `std::optional<QString> deviceRandomData_`. It fills that once, from `options_.atRestPassword` when set and otherwise from `AtRestKey::deviceRandomKey()`, and never looks at it again. A bare optional cannot tell "no key yet" from "the key store lost it" or "the key store is locked". Nothing can swap the key at run time either. Start-up then runs straight through `finishStartup()`, so a lost or unavailable key has no place to surface.

I plan to replace the cached string with an `AtRestKeyKeeper` member. It is built with a way to reach the open `PersistentStore` and the password option, and `deviceRandomData()` just asks it for the key. I will split start-up so that `stopStartup()` records a `StartupProblem`, tells the window, and emits `startupStopped`. `continueStartup()` is what import or start-afresh call to carry on from where start-up stopped. I will also keep `startupProblem_` so that callers can ask why start-up stopped. Recovery lives on the delegate through `importAtRestKey`, `exportAtRestKey` and `startAfresh`, rather than in each front end, so the window and the headless runner share one path. `connectSaveFailures()` reports the failures the user can act on (key store locked, disk full, store busy) once the store opens.

There are several edge cases. A second program must stop before it reads the file, and it should report that through the event loop like the other outcomes. An import may be asked for even when the key was never lost. Starting afresh must only move the store aside. Tests should cover these points:
- `startupStopped` fires with `StoreInUse` when the store lock is already held.
- A successful import reaches `firstScreenShown`.
- `startAfresh` leaves the old files in the folder.
- The headless runner's exit codes tell key problems apart from other problems.